Tests that run the staged tovra18 always get a fresh, private registry in a scratch folder, so no test can make two runs share one registry. Tests should be able to name a registry file when they need one to persist across runs, for example when one run registers something and a later run reads it back. Tests that name none should keep today's isolation.

Right now run_tovra18 creates a scratch_dir and sets the registry path to the scratch path plus "/registry". It then runs the command with TOVRA18_OPTIONS unset and TOVRA18_REGISTRY pointing at that path. The scratch directory belongs to the call, so every run starts from a fresh registry, and a test has no way to carry registry state from one invocation to the next. The folder parameter already lets callers choose the working directory, but nothing lets them choose the registry.

I'll add a third parameter, registry, which defaults to an empty string in the header, the same way folder does. That keeps every existing call site compiling unchanged. An empty value keeps the scratch path, and anything else is used as given. Since the value goes through shell_quoted, paths containing spaces or quotes still work. A relative path is probably resolved against the folder the command cd's into, so callers should pass absolute paths. I'll update the header comment to match. Tests should pin down two things: two runs that name the same file see each other's registrations, and runs that name no file stay isolated.